When a skin image fails to load, the fatal error reads "The skin file ... cannot be loaded" in English only. The rest of Vexlo's user-facing messages are being made translatable, so this one should also come out in the user's language, with the file path and the reason kept in it.

Today SkinFiles::Load builds its FatalError by joining English pieces around the native path. It appends a period when the loader gives no reason, and otherwise appends ": " plus the reason and a period. Nothing in that string can be translated, and a translator cannot move the path or the reason within the sentence. The other messages in this effort use whole sentences with named placeholders, passed through Tr and Fill. I follow that here and keep two complete templates, one without a reason and one with {reason}. I don't glue a translated suffix onto a translated prefix, because some languages need different word order or punctuation.

SkinFiles needs a Texts reference to do this. That means a new constructor parameter placed before the optional folder, so every place that constructs SkinFiles probably needs updating. A test should load a missing file twice, once with an empty reason and once with a non-empty one. Each run should check that the message text and the substituted path and reason come out the same as before.